The field-day tests do not cover two ways work can be left behind. First: in the clino panel's stratigraphic column editor, I tap "+" and give the new unit the name of an existing unit, so "Done" is refused. If I then tap another tool's button, the app should ask whether to exit, because the unit name has unsaved changes. "No" keeps the editor and the new row. "Yes" drops the new unit and stores nothing. Second: dragging a base map's opacity slider in the layer tool should store that opacity as soon as the slider settles, so closing the window asks nothing.

Today the unsaved-work scenarios cover a taken unit name typed into an existing row in the line panel's column, left by a window close or by another tool. They also cover notes and sketches. None of them covers a unit that was just created with "+" and that only exists in the strat column model's working copy. The layer tool is not covered at all. In `takenNameThenAdd`, switching tools over a refused edit currently calls `openTool` directly and then expects the "Unit names must be unique" toast. That assumes a tool switch silently throws the edit away. The behaviour I want is a message box first: "This unit name has unsaved changes. Are you sure you want to exit?" So those two branches have to answer that box before the tool opens.

I am putting that into one helper, `leaveRefusedEditFor`. It taps the tool button, waits for `messageBoxActive`, checks the exact message, taps the shown "Yes" and then runs `openTool`. I am not dismissing the dialog through the controller, because tapping the visible button exercises the same path a user takes.

For the new unit I am adding `addedUnitTakesAName`. It opens the editor and taps `addUnitButton`. It waits until the working copy is one entry larger than `rockUnits()` and until `outlinedUnit` is the new id. It then finds the row by the new unit's name, focuses its `unitNameField` input and selects all of the text. It types the first rock unit's name one character at a time, taps "Done", and expects the toast while the column stays in the EDITING state.

In the shared data-driven test, the "added unit" work opens the clino column and runs that helper. The "tool, Yes" branch currently asserts that nothing is unsaved and then returns. When a strat editor is involved it should fall through instead, probably into the refused-edit checks. Those checks gain one assertion: the project's `rockUnits()` count must equal the stored count, so the added row really is gone and not just hidden. For "No", I check that the clino panel is still shown, the column is still EDITING, the working copy holds one more unit than is stored, and the stored units have not changed. After that the test leaves the page as the other rows do.

For opacity I am adding `dragLayerOpacity`. It writes a small grey raster near the test location and adds it through the manager's `addLayer`. It waits for the input blocker to clear and opens the topmost `opacityButton`'s popup. It then drags `opacitySlider` from 90% to 30% of its width in six mouse moves. The slider value should end up strictly between 0 and 0.5. The map scene's `baseMapLayer(...)->getOpacity()` must equal that value as a float, which needs the image layer header included. After the window-close path passes with no dialog, the stored project record in main.db must hold that same opacity for basemap 0. Comparing the stored record, not just the in-memory state, is what proves the value was saved when the slider settled. Then the test removes the layer so later cases start with no base maps.

The main edge cases are these. The new unit's row must be located by its generated name before the rename. The drag has to go through real mouse moves, not a `value` property write, so that the release path is the one tested. Because both helpers use `TEST_STEP`, a failure inside them aborts the row instead of running on with half-built state.